Two death tests, GuardDisarmedAfterAFault and KernelCodedSigbusIsAFault, each repeat the same skip logic word for word. It skips under qemu-user, which takes a fault-coded SIGBUS as a fault of its own, and it skips where the system cannot queue a signal with its information. If a reason is added or reworded, it has to be done twice, and the two copies can drift apart. Both tests should skip under exactly the same conditions, with the same messages, from one place. Their behaviour on supported systems should stay exactly as it is.

Right now both tests open with the same guard. If under_emulator() is true, they call GTEST_SKIP with the qemu-user message. Then a preprocessor branch on SYS_rt_tgsigqueueinfo either calls GTEST_SKIP with the "cannot queue a signal" message or, in the #else, runs the body. So the knowledge of when a fault-coded SIGBUS can be sent to the process lives in two places.

I want one helper in the anonymous namespace that returns the reason as a const char*, or nullptr when nothing blocks the test. Each test then becomes "if there is a reason, skip with it." The emulator check is a run-time check, and the syscall check is compile-time. Putting both in a function that returns a string lets me handle them the same way. The emulator reason comes first, so under qemu the message stays the one the tests print now. I considered a macro wrapping the skip, but a function is easier to read and debug.

The catch is that GTEST_SKIP only returns from the test function. The body still has to compile out where SYS_rt_tgsigqueueinfo is missing, because it uses send_bus_error, the queue-info syscall and sent_after_a_fault. So each body stays under #ifdef SYS_rt_tgsigqueueinfo after the skip. On such systems the helper always returns a reason, so the test skips before reaching the empty body. sent_after_a_fault should sit under the same #ifdef, otherwise it is an unused function that builds on a path it can never use. The helper itself must compile everywhere, with its own #ifndef returning the queue message and #else returning nullptr.

No new test is needed, since this is a restructure. What to check: on a normal Linux host both tests still run and pass. Under qemu-user, or where the syscall number is missing, both still skip with the same reason text. The build must also stay clean when SYS_rt_tgsigqueueinfo is undefined, with no unused-function warning from the guarded helper.